The six workload category figures are handled through hand-written per-column fields and switch statements in many places. These include the teacher list rows, the view lookup, the category names and the demo data. Adding or reordering a category means editing each of these places by hand. The categories should come from one shared description. The report tests should keep working without spelling out every figure field positionally.

Right now a TeacherListRow holds its per-category totals as separate named members: q11, q12, q2, q31, q32, q33, with q as the overall total. The tests build rows with aggregate initialisation. That puts seven positional values, name aside, straight into those members, with std::nullopt written out for every empty field. Once the row keeps its category figures in an indexed array filled from WorkloadCategories::totalColumns(), those brace initialisers stop matching the struct. Even if they compiled, they would silently depend on field order.

For summaryFigures I build rows through a shared ReportFixtures::row helper. It takes the name, a six-entry list of figures and the total. The file tests use the same helper, so the layout knowledge sits in one place. A local none constant keeps the all-empty row for 丙 readable. The values themselves stay the same: 甲 totals 1210.125, 乙 totals 37 and 丙 has no totals at all, with the 0.125 entries and the empty fourth column left as they were. That way the test still pins down that summary figures add up across rows and that an all-empty row adds nothing.